Scoring a partial child currently rebuilds a filtered copy of the parent's view for every candidate block, along with a matching price vector, only to evaluate a cheap bound at the parent's prices. That per-child copying is wasted work in the hottest part of the search. A child's cheap key should come straight from the parent's already-prepared state, without copying the view, and it must remain a valid lower bound on every cover below the child.

Right now child_score stamps the blocks the child removes. It then walks every parent column not covered by the child and copies each surviving block into child_view_. Alongside that it pushes the column's parent price into child_prices_, and finally calls bound_at_prices on this new view. Every child repeats this scan and copy even though all it adds to the parent is one column filter and one block filter. Inside ScBound, the fixed-pricing path also re-scans the view per column to find the least block share and check that each block has a fixed price. That is the same kind of per-child work.

I want the child bound to read the parent's view directly. The scorer only needs to record which parent view columns survive, as child_columns_, and pass the block stamps and the current stamp so removed blocks are skipped on the fly. Parent prices stay indexed by parent column, so child_prices_ and child_view_ go away. The header comment describing the cheap key also needs to say there is no separate view. The completion check becomes child_columns_ being empty rather than a view with zero columns. In ScBound, the fixed branch leaves prepare and scan_columns, and the count setup is split out so the child path can reuse it. The ParentPricesBoundEveryChild test should build the kept columns and the removed stamps by hand. It should then check that the bound stays below the true best score at the parent's prices, at random prices, and with no prices at all.